Command buttons re-lay out their caption text on every paint, and a button repaints on each press and release, before its click is even handled. That work should happen only when the caption or font changes. A button whose text or font has been changed must still paint exactly like a freshly made button with that text and font.

Today FlatButton's paintEvent calls painter.drawText with Qt::AlignCenter and Qt::TextShowMnemonic on text(), so the caption is shaped again on every repaint. I plan to keep a QStaticText prepared with the current font and draw it centred from its size. The risk with any cache is staleness, so I check both the text and the font on each paint and re-prepare when either differs from what was used last time. I key on the font the button has at paint time rather than on change events, because that check covers every way the font or text can change. QStaticText does not process mnemonics, so captions that contain an & keep going through the old drawText path and still get their underline.

The test pins down the staleness case. One button is painted with a first caption, then given a second caption and compared pixel for pixel with a fresh button that only ever had that caption. Both buttons then get a font three points smaller and are compared again. Equal images do not show that the static-text centring matches what the old drawText path paints, because both buttons draw their caption through QStaticText.